When the command-line lister saves a list while it searches, the host only knows that something was skipped. It does not know how many entries were skipped or which folder records came out incomplete. The saved file needs both facts so it can record them faithfully, and today it cannot get them.

Right now CommandLineHost keeps a single boolean, skippedAny_, which entrySkipped sets. folderIncomplete only records incompleteness in facts_, and facts_ exists only when keepFacts_ is on, which means the JSON form. A saving run that prints rows has no facts at all, so it loses which folders were incomplete. The saver probably wants to write marks for those folders and a skipped count into the file's info. I'll swap the bool for an int64_t counter and keep skippedAny() as a derived check, so existing callers stay unchanged. folderIncomplete will append every index unconditionally, before the keepFacts_ check.

An index can be reported more than once, so incompleteFolders() will sort and deduplicate a copy of the indices. The places are the ones as appended. reorder() does not map them, so callers have to apply them before any reordering. A test should cover four things: repeated reports collapse to one entry, the result is ascending, the count matches the number of skips, and everything works with keepFacts_ off.